Input files can only feed scripted events and answers to a headless run. They cannot record when a frame started late, fix the random seed, or check anything. So a recorded session does not replay faithfully, and a replay cannot act as a regression test. Input files should be able to carry a recording's clock and seed, and to take screenshots (paths from the input file's folder). They should also assert variable values or exact pictures after given frames. Each failed assertion is reported with the file, line and frame, and assertions the run never reaches count as failures.

Today `LoadInputScript` reads the file and hands `ParseInputScript` the events vector and an optional answers pointer. Those two lists are all the state keeps. The parser in the other file now fills a whole `InputScriptFile`, with late frames, an optional seed, checks and screenshots. So the loader should parse into that one struct and move each part where it belongs, rather than threading more out-parameters through the call. Events, answers, late frames and checks go into `InputScriptState`. I size `checked` to the checks so each one can be marked done.

Screenshots already have a home in `e.launch.screenshots`, which the command line fills. Appending the file's entries there means `TakeScreenshots` needs no new path. The one twist is the file name. A recording should travel with its PNGs, so a relative name resolves against the parent folder of `launch.inputPath`, and an absolute one stays as it is. `FromInputFolder` does that, and expected-picture paths use it too. For the seed, the command line wins. I only take the file's seed when `launch.seed` is empty, and I set `script.randomSeed` as well, since that is probably what the run actually reads.

Late frames replay the recording's clock. `PlayLateFrame` walks a cursor forward past entries before the current frame, and returns 0 unless the next entry is exactly this frame. It consumes the entry even in a window, but only waits when `IsRepeatable()` holds, because a window keeps real time. It returns the milliseconds it waited, so `BeginFramePass` can add them to the platform's own step before recording the frame. The wait has to come before that step, as it did during the recording.

Checks run after frame N. `BeginFramePass` calls `CheckReplay` right after `TakeScreenshots` with the pass count before it increments, and `ShutdownPlatform` calls it once more for the final frame. Both can hit the same frame, so `checked[i]` keeps any check from running twice. A variable check fails clearly when the game has no globals or the number is not below `globalCount`, and names the range. A picture check fails if nothing is shown yet, if the PNG cannot be read, or if it cannot be decoded. Otherwise it compares only the low 24 bits of each pixel, so alpha is ignored. It reports how many pixels differ and the first one's x and y, split on `kPictureWidth`. Every failure prints `path:line: frame N: message` to stderr, flushes, and increments `failedChecks`. The run keeps going, so one replay shows every mismatch.

`FinishReplayChecks` reports each check that never ran as "never reached", giving the last frame pass, and returns the failure count. Something at exit still needs to call it and turn a nonzero count into the process status. I have to check where the headless exit code is set. The parser, the state fields and `Shift`/`Control` keys live in the other files, and `ScreenshotPixels` and `DecodePng` come from the video header I now include.

Tests should pin down several things. A failing `expect` prints the exact line and frame, and passing ones print nothing. A check on the final frame runs exactly once, even though both the last pass and shutdown call `CheckReplay`. A check beyond `--frames` is reported as never reached. `--seed` beats the file's seed. Relative screenshot and expect-screenshot paths resolve beside the input file. A late entry only delays a repeatable platform, and it does so on its own frame, not the next.